In the event editor, pressing Enter in a one-line field such as the date, the notice spin box or the keep check box does nothing, so the user must reach for the mouse or tab to OK. Enter there should accept the dialog like OK does. In the multi-line description, Enter must still start a new line. Tab order is also confusing: it jumps from the top panel to the three buttons and only then into the repeat panel. Tab should walk the fields in the order they are laid out, with the buttons last.

Right now the TEditFrm constructor turns off autoDefault on Button1, Button2 and Button3 and never names a default button, so the dialog has nothing to press when Enter arrives from a field. The tab chain goes Memo1, EventDate, Notice, Once, Rept, Keep, then Button1 through Button3, and only after that TypeCombo, DayIndex, Spin1, Combo, Rad1, Rad2 and DateBox. That is why focus leaves the repeat panel's fields for the end.

The smallest fix is to make Button1 the dialog's default with setDefault(true) and stop forcing autoDefault off. QDialog already sends Enter from a one-line field to its default button, and a multi-line editor like Memo1 takes Return for itself, so the description keeps its line breaks without special code. A key filter on each field would work too, but it duplicates behaviour Qt already provides. I also reorder the setTabOrder chain to match the layout: Memo1, EventDate, Notice, Once, Rept, Keep, TypeCombo, DayIndex, Spin1, Combo, Rad1, Rad2, DateBox, and then the three buttons. Once and Rad1 stay in the chain, but Tab probably skips the unchecked member of each exclusive radio group, so the expected visit list must leave them out when Rept and Rad2 are chosen.

The test should press Enter in EventDate, Notice, Spin1 and Keep and confirm an item comes back each time. It should check that Enter in Memo1 adds a newline and leaves the dialog open. It should also set Monthly (Day) so DayIndex is in use, pick Rad2, then tab from Memo1 around the full cycle back to Memo1 and compare the object names visited.